Headings in exported pages have no anchors. The office's HTML export gives a document's headings no ids, so nothing can link to a heading inside the exported pages, and the page data cannot say where each heading lands. We want each heading of the source document, counted from 1 in document order, to be findable in the exported HTML and to carry an anchor there. The text around it must read exactly as it did before. Any heading the export drops should come back with an empty anchor and cause no error.

The mark alphabet lives just above a base character. MarkStart through RubyEnd (base + 6) are the start and end characters, and ten digits follow. With it we encode page marks, list-label tokens and ruby start/end tokens, and DecodedToken reads back Label, RubyStart, RubyEnd and Drawing. Drawings are a single character up to kLastDrawingToken (0xEFFF) and do not need the alphabet. Headings have no token at all, so once the document goes through the export we cannot tell which HTML element was which heading.

I'll give headings a token built the same way as a label's: a start character, the heading's number in digits, and an end character. The new pair goes at base + 7 and base + 8. InMarkAlphabet has to reach up to HeadingEnd. Otherwise text checks that use it would miss the new characters, and the free-alphabet search probably depends on it as well. That search may need a look, to make sure a base is chosen so all nine start/end characters are free. I could reuse the label token with an offset in its number, but that would tangle the two numberings. A separate kind keeps the decoder simple. EncodeHeading rejects numbers below 1, in line with the other encoders, and DecodeToken gets a Heading branch.

On the HTML side, the token's placeholder sits between two text runs. If I simply free it, two text nodes are left behind, and the export may have wrapped lines around the token's run, so the join has to treat the result as one text. The anchor is set after labels are written, so it comes ahead of them. Headings are found before any mark goes in, which keeps their texts clean. Tests should pin down that encode and decode round-trip, that a heading token is not taken for a label, that InMarkAlphabet accepts base + 7 and + 8, that a heading missing from the export yields an empty anchor, and that a duplicate token keeps the first anchor.